Each benchmark executable has its own copy of the same `main()`, and the copies have drifted. The print benchmark builds a `QApplication` and never forces the offscreen platform, so it cannot start without a display. All benchmarks should start the same way and run headless.

Right now each benchmark file ends with its own `main`. Two of them set `QT_QPA_PLATFORM` to "offscreen" with `qputenv`, build a `QGuiApplication`, then run the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The print benchmark builds a `QApplication` and skips the offscreen setting, so on a headless machine it probably fails at startup. That is the cost of copying the same boilerplate: the copies drift.

I'll move the startup code into a shared header, `OffscreenBenchmarkMain.h`, with a `QUENBY_OFFSCREEN_BENCHMARK_MAIN()` macro, and replace each `main` and its Qt application include with a call to it. I'm using a macro rather than a shared source file so each target still defines its own `main` without any extra link changes. The header still needs to be on each target's include path. I also need to decide whether the shared main builds `QApplication` or `QGuiApplication`, because the print path may need widget-level support. A useful check is that every benchmark binary starts with no display set.